Today a conversion only paces its frames in one pass at the chosen bitrate. Users cannot ask for an image that fits a given size, and calm passages waste the allowance that busy ones need. I want two things. First, an optional two-pass mode that spends the same total where frames need it. Second, an optional target size in bytes that the finished image is kept within. A video that can never fit should be refused before any frame is converted.

The header's runConversion takes the trim, size, frame-rate, pre-filter, bitrate and gamma settings, plus a cancel source and a DecodingGraphFactory defaulting to createDecodingGraph. Nothing in it says how the stream's size is controlled, so the driver can only pace frames by the bitrate's running total. The job now carries fitBytes and twoPass, and the job layer needs a way to hand them over. I could add two more loose parameters. That would make an already long signature worse. Instead I'll bundle them in a small SizeControl struct with twoPass false and fitBytes 0 ("no target"), and include cstdint for the uint64_t. It goes last with a {} default, after makeGraph, so existing callers and tests keep compiling and behaving as one-pass.

In the driver, I'll analyse first when twoPass is set or fitBytes is nonzero, and refuse with kDriverImageTooBig when even the smallest frames overflow the limit. The job layer still checks the padded image against fitBytes afterwards. Tests should pin down that the defaults leave output unchanged and that an unreachable target fails early.